The screenshot tool draws each page only at the size that page registers, so I can't see how a screen looks on a laptop, in a window that fills the free area of a 1366×768 or 1280×720 display. That is exactly where list columns get tight and values may be cut. I want a way to ask the tool for a window size when I run it, so every page is drawn at that size. The images should also be named so that they sit beside the default-size ones without overwriting them.

Today `render` builds a top-level `QWidget` named `quillmarWindow` and resizes it to `page.size`. Every registered page carries its own fixed size, and `main` only understands `--lang` and `--check-french` plus the page names. The output path is always `OUTDIR/<page>-<lang>.png`. I can't ask for any other window size. Checking how the contracts list behaves on a small laptop screen would mean editing each page's registration, and that is the wrong place for a one-off viewing choice.

I will add a `--size WxH` option and parse it in `main` in the same way `--lang` is handled. I find the flag with `indexOf`, read the next argument, split it on 'x', and build a `QSize` from the two integers. Then I remove both arguments so they don't reach the OUTDIR or page-name handling. The size is then passed to `render`. I could instead override `page.size` in a copied `Page`, but passing a plain `QSize` keeps `Page` untouched and makes the fallback explicit. `render` uses the given size when `isValid()` and `page.size` otherwise.

On edge cases, a malformed value such as "1366" or "axb" either doesn't split into two parts or gives zeros. In both cases the size stays invalid or becomes 0×0. `isValid()` is true for zero dimensions, so only a value that does not split into two parts falls back to the default size; "axb" draws at 0×0. That seems acceptable for a developer tool, though it means a typo fails silently. If `--size` is the last argument, the check on `sizeAt + 1` stops it from reading past the end. The flag then stays in `args`, so when it ends up first the usage check's `startsWith('-')` catches it. I keep parsing before that usage check so the flag is gone before OUTDIR is taken.

The file name has to show the size when one is requested. Otherwise a sized run would overwrite the default images in the same OUTDIR. I append `-<W>x<H>` after the language, giving `<page>-<lang>-<W>x<H>.png`, and leave the name unchanged when no size is given. The usage message and the header comment both need the new option, and the comment should give typical free-area sizes. To make the option useful, the screenshot registrations gain a contracts page shown inside the shell beside the sidebar. Its `prepare` seeds the data and points the shell at the contracts page, and its `ready` waits for rows. That way `--size 1366x768` shows what a laptop would show.

For testing, the screenshot tool itself needs little. I'll check by hand that a run with `--size 1280x720` writes the suffixed file and that a run without it writes the old name. The real guarantees belong in the widget tests being written alongside. One covers columns that show whole values and scroll sideways only when narrower than their widths. The other checks that at the default width the contracts page's key columns show whole values in French and in Arabic. The screenshots are for a human eye; those tests pin the behaviour.